The browser viewer and the artkit command line disagree. For a .ART file, the page builds its own info text instead of printing what `artkit info` prints, so the two can drift apart. For a PNG, the page builds the picture straight from the decoded PNG instead of from the .ART file `artkit frompng` would write, so the preview may not match the real result, and the page never says that a tRNS chunk was ignored. The page should show exactly what the command line would produce and report, with the same wording for the same problems.

Today the web wrapper keeps its own copies of logic that the command-line side also has. `describe` and `end_text` format the info block with `snprintf`, taking the file size as a double. The command line's `print_info_block` formats it separately, with its own handling of an unknown size and of trailing bytes. `web_open_png` decodes the PNG and the optional greyscale mask through a local `load_png`, checks the side limit with `png_side_problem`, compares the mask's dimensions by hand, and then copies samples into the picture with `picture_of_png`. `web_encode_png` writes its own message for a picture with no pixels.

The cause of the mismatch is that duplication. Each copy can drift on wording or rules. Worse, the PNG path never goes through the real frompng conversion. The page shows an in-memory picture that was never encoded to .ART and read back. It reports a mask plane simply because mask bytes were passed in, and it cannot report that transparency was ignored, because only the conversion knows that.

I considered tightening the local helpers to match the CLI. The code itself points to a better route, since it already includes the shared PNG and picture headers. I will put the info text in one shared function, `art_info_text(info, file_size)`, in art_info. Both `print_info_block` and `web_open_art` will call it, and the web side will pass its size as `std::uint64_t`. The CLI's private `UNKNOWN_FILE_SIZE` becomes a shared `ART_FILE_SIZE_UNKNOWN`, so the "unknown" handling lives in one place. For PNGs, `web_open_png` will call `convert_png_to_art` with the smallest encoding choice. That gives the same bytes `artkit frompng` writes. The page then runs `artfile_decode` on those bytes into the picture, so the preview is a real round trip. The description reads `has_mask_plane` from the decoded picture, and it adds a transparency line when the outcome says alpha was ignored. The zero-pixel check moves into `png_pixels_problem` beside `png_image_of_picture`, keeping the same message text. `web_encode_png` then returns 1 whenever that message is non-empty.

There are edge cases to keep. Faults in the mask must still carry the "mask: " prefix, so I prefix the message only when the fault is `FROMPNG_MASK_FAULT`. Other faults pass through unchanged as `ARTFILE_BAD_ARGUMENT`. If decoding the converted bytes fails, which should not happen, I refuse with that status and its text rather than showing a half-filled picture. The description buffer grows to 160 bytes to hold the optional transparency line. I still need to check who owns `outcome.art_bytes` and that it is freed when the outcome goes out of scope. I also need to check that the conversion's side-limit and dimension-mismatch messages match what the page used to say.

Other code has to change as well. `png_side_problem` and `picture_of_png` lose their last callers and can go. The CLI's `widen_component`, `image_of_store` and the loop in `rgba_of_store` can use the shared picture/PNG helpers, such as `rgba_of_picture`, so the palette widening also lives in one place. The now-unused local helpers in this file go away.

Tests should pin down several things. The web description for a .ART file should equal the CLI's info block with the "file:" line dropped, including the early-end and trailing-bytes lines. Opening a PNG in the page should give the same pixels, palette and mask as decoding the .ART file frompng writes. A PNG with tRNS should produce the transparency line. A mask of the wrong size should report with the "mask: " prefix. A 0-wide picture should still refuse PNG export with the same message.